Entry dialogs open wherever the window manager puts them. They often cover the main window's balance panels, and those panels change with every booking. On first showing, and whenever a dialog would hide the balances, it should sit beside the main window and stay on screen. Otherwise it should stay where the user moved it.

Today EntryDialog only builds its widgets in the constructor and leaves placement to Qt. So a dialog can land on top of the panels that show the running balances (Panel2–Panel5 on TForm1), and the user can't watch them change while booking. I'll hook showEvent, skip spontaneous shows and the case where the main window is missing or hidden, and keep a placed_ flag so the first show always positions the dialog. Later shows move it only if it would overlap the union of the balance panels in global coordinates. That way a position the user chose is respected. I'm not using a fixed offset or centring on the parent, because both can still cover the balances.

The geometry goes into a static placeBeside that takes the main frame, the dialog frame size and the screen rect, so it can be tested without widgets. It tries the right side first with a small gap, then the left. If neither side has room, it goes against the screen edge on the roomier side. The top is aligned with the main window and clamped into the screen, and a frame taller than the screen still starts at the screen top. Tests should cover each branch, including ties in room, plus the vertical clamp at both the top and bottom edges.